The HTTP client does its requests on its own blocking socket path. It should run each request through the same asynchronous page fetch that the page checks use. That fetch's result does not carry a reply's redirect target or announced body length, so the client cannot follow redirects or report size once it switches.

Today the result struct holds what a page check and the alarm mail's macros read after one request: the URL, reply number, header text, cookie and certificate expiry. The client keeps its own state instead. It has locationSeen_ and a header reader of its own, so it can decide whether a redirect names a new place and can see Content-Length. Once TNMHTTP waits on a PageFetch, it can only read of the header what the result hands back. So the result needs the Location value and the content length. I would rather put them in the shared struct than reach into the fetch's reader. That keeps the result the one thing any owner reads, and I am updating its comment to say so.

takeHeader must copy reader.Location and reader.BytesTotal. An empty location means there is no place to go, which replaces locationSeen_ in the redirect loop. bytesTotal is 0 when no length is given, and large values saturate. A test should check that a 3xx reply with a Location fills the field, that one without it leaves it empty, and that a missing Content-Length gives 0.